A character's animation group can span several MDX files. Today only the first file's animations can be chosen by name, both when rendering and when loading a character. Names from the later files report "no animation". Every name in the group should resolve, and the mesh should then be posed with the file that holds that name, the way the game does it.

The group header already gives a parsed list of files, TAnimGroupFile, each holding its own animation list. Callers only ever search a single list with FindAnimation. That list is probably the first file's. So a name that lives in a later file is never found. I want one lookup across the whole group that returns the file index as well as the TANINCFrame. A caller then knows whether it has to switch MDX. The game resolves a name in the first file that has it, so the search stops at the first match. That means a duplicate name, such as "idle" appearing in both files, resolves to file 0. A missing name gives an empty optional rather than a null pointer, so there are no sentinel indices.

The returned entry points into the caller's vector, so it stays valid only while that vector lives. Callers such as the renderer and the character loader then have to load the other file when the index is not 0. The test should pin down three things: a duplicate resolves to the first file, a name found only in the second file gives index 1 and its own frame, and an unknown name gives nothing.